When a Zoom pedal answers the identity request but turns out to be a different model from the one selected, opening the ports fails with only "Device not found". That is misleading. A pedal was found, and the user has simply picked the wrong model in the list. The error should name the model that answered and the model that was selected. It should also make clear that nothing was sent to the pedal and that the fix is to select the right model and try again. Failures where no pedal answered, or where the answer could not be identified, should still report "Device not found".

Today `Midi::openPorts(selected, preferred)` looks for pedal ports and sends the identity request on each one. It relies on `checkModel(selected)` to accept or refuse the reply. When every candidate is refused it logs "no errors, device not found" and returns the plain "Device not found". `checkModel` already works out the answering model: it looks up `record` from the found device number and logs "invalid model number: the pedal on this port is …". That knowledge stays in the log and never reaches the returned text, so a pedal of the wrong model looks exactly like no pedal at all.

I will have `checkModel` remember the name of the last other model that answered, but only when `record` is non-null. Unknown sub-ids and non-identity replies then keep the generic result. `openPorts` clears this at the start of each call so an earlier attempt cannot leak into a later one. If the port loop ends without success and a model was remembered, `openPorts` returns a message that names it next to the selected model's name. When the selected device has no record, it falls back to the number. I put the sentence in a static `Midi::otherPedalText(answered, selected)` so tests can build the expected string without copying translated text. A translated `tr()` string also suits the UI. The alternative of parsing the log line would be brittle.

Some edge cases matter. With several ports, the last refusing model wins, which is fine for a hint. A wrong sub-id within the G1 family counts as another model when it maps to a known device: sub-id 0x0D reads as G1X Four. A model byte from another family maps to MS-50G. An unknown sub-id such as 0x01, or a wrong manufacturer, still gives "Device not found". Among first-generation models, a different model such as MS-60B is now reported as well. Port errors still go through the `MidiPortError` catch branch unchanged.

In the data-driven test I will switch the rows where a known other model answers so they expect `Midi::otherPedalText(...)` with the right names. Rows with an unknown sub-id or a wrong manufacturer stay on "Device not found". In `openPortsChecksTheModel` I will also assert that any failing result either ends in "try again." or equals "Device not found". The existing checks must keep holding: the "no errors, device not found" log line is still written, only the identity request was sent, and nothing stays open afterwards.